Every entry point (the main app, a smoke-check tool, a slow-shutdown harness and this startup benchmark) repeats the same eight lines to build the store, fuzzy rules, app state, services, Program and pane factory, then wire them together. These copies can drift apart. Every entry point should build the program the same way, from one shared place.

Right now StartOnce in the benchmark builds a DictionaryStore, FuzzyRules, an AppState, AppStateServices, a Program and an AppPaneFactory by hand. It then calls SetPaneFactory and WireProgram, in an order that matters. The tests already use a WholeProgram helper through a local header. I can move that helper under ui/app so that production code and tools can include it as well. The benchmark then constructs one WholeProgram from the registry and takes a Program reference out of it, leaving Start and the event processing alone.

Member declaration order inside WholeProgram has to match the old local order. Store and rules must come before state, state before services, services before program, and program before panes, so that construction and destruction keep the same sequence. Callers that still need the store, state or panes should reach them as members. Every test that includes WholeProgram.h needs its include path moved to ui/app/WholeProgram.h. The benchmark's result should not change, only how the program is built.